Bolthold says nothing useful in two failure cases. One is when the folder it was started from has been deleted, so there is nowhere to keep the locked folder. The other is when Unlock cannot put a folder back because its original parent folder is gone. Users need a plain message for each, saying where the folder is and what to do next.

The message table has FolderGone for a chosen folder that no longer exists, but nothing covers the working directory itself vanishing, or the parent of the locked folder vanishing before Unlock. Places::Current is being changed to fall back to the shell's PWD when current_path fails. That gives a name to show even after the directory is deleted, so a WorkDirGone message can name it with %1 and state that nothing was changed. For Unlock, ParentGone takes three arguments: %1 is the folder, %2 is its missing parent, and %3 is where it is still locked. The text tells the user to recreate %2 and press Unlock, or to move the folder back by hand.

I am adding new messages and not reusing FolderGone, because that text asks the user to choose another folder, which is wrong in both cases. The Lock and Unlock code still needs checking so that each message is raised before anything is written. Tests should confirm that each message fills every placeholder. For ParentGone that includes the repeated %2, which should be filled in both places it appears.